The code style across the project is inconsistent. Function bodies open their brace on a separate line, and pointer and reference markers sit next to the name. We want one uniform style everywhere so reviews stay focused on behaviour rather than whitespace. The entry point file needs to match too.

In this file, makeDrive and main both put the opening brace on its own line. main declares its parameter as char *argv[], with the star next to the name. The other sources use the same old style. The project is being moved to attached braces and type-side markers, as in char* argv[] and OpticalDrive&, and this file should not be left behind. The change is purely layout. The signatures, the test-hook read of TRAYMATE_TEST_DRIVE_RECORD, and the QApplication setup all stay exactly the same. Only brace placement and star placement move.

I could adjust things by hand, but applying the same formatter settings everywhere is more reliable and keeps later edits consistent. Headers, the window code and the xtool helper are converted in the same pass. No test has to pin down new behaviour. The existing build and end-to-end test simply need to pass unchanged. A formatter check in CI would be a good way to keep the style from drifting again.